The class that receives device data in the GUI thread (heartbeats, ticks, link statuses) takes the whole MainWindow and reaches back into it for everything. It pulls the control unit, the alarm area and its confirmation dialog, the workspaces and current scene, the element tree, the property sets, the two status-bar labels, the fence client and the voltage diagram dialog through it. That ties it to the main window and makes it hard to build or test alone. It should depend only on the parts it actually uses. The voltage log checkpoint should still be written when the gateway's data stream breaks off or comes back, and every behaviour should stay as it is.

Right now DeviceStates holds one MainWindow* and goes through it for everything. It uses controlUnit() in energHeartbeat and sensorHeartbeat, and alarmConfirmDlg() to show a confirmation. It uses alarms() and currentScene() in energTick and sensorTick to raise visual alarms, and propertySets() in refreshPanels and sensorTick. It uses workspaces() to gather the action buttons, elementTree() to check the current element, and the two status labels in projectClosed and showLinkStatus. It uses fenceClient() in resetDeviceRows. It also calls voltageDiagrammsDlg()->writeCheckPoint() directly when a gateway link is lost or connected. The rest of MainWindow is being split the same way, and CommandRouter is getting explicit collaborators too, so DeviceStates should follow.

My plan is to pass in exactly what it uses. That means the DeviceUnits for controlUnit() and fenceClient(), and the AlarmsArea, reaching its alarmConfirmDlg member directly. It also means the WorkspaceArea, which provides both scenes() and currentScene(), the ElementTreeArea, the PropertyPanel for its propertySets list, and the two QLabels. I could pass a small interface or a struct of getters instead. But the other refactored classes take concrete collaborators, and a wide constructor makes the dependencies visible, so I stay consistent.

The voltage dialog is the one dependency I don't want to inject. It is created late, after the logs are set up, and the old code checked it for null before calling it. So DeviceStates becomes a QObject and emits a gatewayStreamChanged signal under the same condition: lost (HeartBeatTimedOut or ConnectionClosedByServer) or Connected. MainWindow, in a new createDeviceStates, wires that signal to the checkpoint. Being a QObject also lets the action-button cache reset use this as the singleShot context instead of m_window. It still runs on the next event-loop turn, and it now can't outlive the object.

The edge cases are about pointers and timing. m_workspaces was previously reached through a getter and null-checked in actionButtons. I keep that check, but energTick and sensorTick call m_workspaces->currentScene() without one, just as the old path dereferenced whatever currentScene() did. So construction must happen after the workspaces, element tree and property panel exist. That is why createDeviceStates runs after createPropertyPanel. m_units is used without a null check in resetDeviceRows and the heartbeats, as m_window was, so the units object has to exist at construction even if its fence client comes later. That needs a look in createDeviceUnits. Copying propertySets in refreshPanels still matters, because writing a row can remove a panel. It now copies m_panel->propertySets directly.

Beyond this file, the header needs the new forward declarations, QObject, Q_OBJECT and the signal. MainWindow's construction order changes, and the signal has to be connected there. The signal connection probably needs its own guard, or a connection made once the voltage log exists, so a missing dialog doesn't break it. The deviceunits and propertypanel includes replace mainwindow and voltagediagrammsdlg here.

A test should build DeviceStates with stub areas and real labels. It should check that projectClosed resets both labels to their prefixes, and that showLinkStatus with Connected, HeartBeatTimedOut or ConnectionClosedByServer emits gatewayStreamChanged once while other values don't. It should check that a lost link triggers resetDeviceRows. It should also check that the action-button cache invalidates after one event-loop turn.